The remote-desktop settings test asks the VM object directly whether VNC has started. That ties the test to a query on the VM class that is changing. The test should learn VNC state through the shared test support, so it stays valid and keeps checking the same behaviour.

Right now SettingsTest.RemoteDesktopStartsOnARunningVm calls m_vm->isVNCStarted() three times. It writes a VNC-enabled config to a stopped VM and expects no VNC. It then starts the VM and writes a disabled config, again expecting no VNC. Last, it rewrites the enabled config and expects VNC to be running. The direct member call couples the test to that accessor. Other files are moving VNC state reporting elsewhere, so the call probably won't exist in the same form. Rather than reach into the VM's internals in each test, I want one helper in the shared support code, qxptest::vncStarted, that takes the VM by reference.

I include "../support/vm_state.h" and swap all three checks for the helper. The sequence and the expected values stay exactly as they are, so the test still pins down the same thing. VNC must not start while the VM is stopped, must not start while the mode is 0, and must start once mode 1 is written to a running VM. The helper itself, and any other callers of isVNCStarted, still need a look.